The job panel only has a plain text field, so a user cannot say what the text stands for. It cannot be marked as GS1 or as an ISO/IEC 15434 message (formats 05, 06 or 12). Each layer should carry that choice, and the preview should refresh when it changes. When the text field refuses input because it has too many lines, the panel should also pass that on so the window can tell the user.

Today JobPanel shows a "Text" label above a TextField and forwards only its TextChanged and Refused. Fields() and SetFields() carry the sizes, offsets, angle and mirrors, but nothing about the content kind, even though TLayer now has a Content member. I'll put a combo box on the label's row. Its items are the kinds' own names, which stay the same in every language. The panel exposes it as EInhalt, following the German widget naming the panel already uses, and a ContentKind() accessor maps the current index to content::TContentKind. A QComboBox is the natural choice over radio buttons because there are five fixed choices and room is tight next to the label.

The item order has to match the enum order, since both the setter and the getter use the index. ContentKind() should fall back to Text when the index is -1 or at or beyond CONTENT_KIND_COUNT. SetFields casts fields.Content straight to an int, so a stale value would show as no selection rather than a wrong kind. A change of kind must emit TextChanged so the preview re-encodes. TextField's TooManyLines(int most) is forwarded as a new signal, and the window probably needs to connect it to a message. Tests should round-trip every kind through SetFields and Fields, and check that switching the combo emits TextChanged.